When a unary or binary expression is evaluated, its operator slot is read before the operands are read and resolved. If reading a slot has visible effects, or the operand evaluation changes the operator, this order is wrong. Evaluation should follow the documented step order: operands first (left before right), and only then read the operator and apply it.

Right now eval_uniexpr reads slot 0 (the operator) through read_slot first. Only after that does it read slot 1 and resolve it against ctx. eval_binexpr also reads slot 0 up front, then reads and resolves lhs (slot 1) and rhs. So the operator is fetched before any operand work runs. When read_slot is not direct, that fetch is probably observable, so an operand whose resolution updates the operator slot, or that fails, gives the wrong outcome. For example, an error in the operator read surfaces ahead of an operand error. The steps are meant to be ordered, so I move each operator read to just before apply_unary or apply_binary. The left-then-right order stays. I keep the plain early returns on a null Ref. Reordering also changes which failure wins. Nothing leaks, because Ref owns its references.

Tests should pin down the order of slot reads and resolves, which a recording accessor can capture. They should also cover an operand that rebinds the operator during resolve, so the new operator gets applied, and error precedence when both the operand and the operator read fail. Both the direct and the non-direct paths need checking. Docs describing evaluation order may also need a look.